On sorted or highly regular input (fixed-length records with a counter, sorted numbered lines, long runs), the match finder's binary trees grow very deep. Each insertion then repeats string comparisons along a long path that earlier insertions into the same tree already walked, so compression of such data is slow. Insertion should get faster on this kind of data. The encoded output must stay bit-identical, because the tie rules decide every match that is sent.

Today dict_insert always starts at the top of the tree and compares the new string against each node down to its place. On deep trees, consecutive insertions into one tree share most of that path, so the same comparisons run again and again. I want a cache of recent search paths per deep tree, with the agreements recorded, so that an insertion takes the shared prefix of nodes without comparing and only walks the remainder. The nodes met must be exactly those of the walk from the top, or ties could resolve differently and the stream would change. For that reason I keep the old walk as dict_insert_plain, the reference. Both functions have to keep the cache correct so they can be mixed on one finder. The MatchFinder carries the PathCache, and dict_init has to initialise it.

Deletion is the hard case. When a node with two children is replaced by its predecessor, cached paths through it have to be patched. When it has one child, the cached path entry is dropped. Tests run two finders side by side through mixed deep and shallow text, and check after every insertion that the match lengths are equal, and the positions too when there is a match, and every `tree_check_every` positions and at the end that the left, right and parent arrays are identical.